When scaling a mix to a new total empties some items, the error message puts the long item list between the total and the verb. It reads "con el total X, «A» (…) y «B» (…) quedarían sin cantidad". The total, the verb and its cause end up far apart. The message should state the total and "quedaría(n) sin cantidad" first, then name the items, then give the reason.

Right now CheckMixTotalKeepsItems builds its TMixRangeError as Doing + ": con el total " + Total + ", " + named + "quedaría/quedarían sin cantidad: su parte del total no llega a" + the one-raw-unit Currency, then the remedy. The `named` list carries each item's quantity and percentage in parentheses, so with two or three items it becomes long. The subject then sits between the total and the verb, which makes the sentence hard to follow. I reorder the sentence to "con un total de X quedaría(n) sin cantidad «…»: su parte de ese total no llega a …". The verb still agrees through `one`, and "ese total" points back to the figure just given. The remedy text and the noShare branch stay as they are. I keep a single sentence so the remedy still follows ". ".

The mix window test and the mixes scaling cases match on fragments of the old wording, like "con el total 1000" and "«Trigo» (…) quedaría sin cantidad". They need new fragments that pin the new order: "con un total de 1000", "quedarían sin cantidad «", and the singular "quedaría sin cantidad «Trigo» (…):". The total-of-zero case, with three items, should pin that the list ends in a colon.